The round-trip test for written draw commands only checks that the text reads back equal to the generated history. It never confirms that the generator exercised every blend mode, brush texture, paper grain, brush tip and path segment kind. An enumeration value the generator never reaches goes untested without anyone noticing. The test should fail when any value is missed.

The test WrittenCommandsReadBackAndPrintStably serialises a generated history, parses it back with draw_commands_from_json, and compares the result with the history. That proves whatever was generated survives the round trip. It says nothing about breadth. If the generator never emits, say, a particular paper grain or a path segment tag, that value's writer and reader paths go unexercised and the test still passes.

The cheapest check is on the written text itself. For each name table (kBlendModeNames, kBrushTextureNames, kPaperGrainTypeNames, kBrushTipNames, kPathSegmentTags), I search for the compact member form "key":"name" and report the missing name when it is absent. I could instead walk the parsed history, but that needs a visitor per enum type; a text search is enough here, since the writer's output is the thing being pinned.

This relies on the text being compact, with no space after the colon. The project file writer is pretty-printed, but that is a different writer, and I should confirm the command writer emits compact JSON. Brush tips and path segments both sit under the key "type", which command objects also use for their own type. That is acceptable, because the check only needs each name to appear somewhere, and false positives are unlikely given the distinct names. Using a generic lambda lets one helper take every table, whatever its array type.